The argument-parsing helpers in the Python binding return either a value or a PendingError. Nothing stops a caller from calling one and ignoring the result. That would silently drop an error or a parsed value. The compiler should reject any such discarded call, so mistakes surface at build time.

In this file, read_format, read_level and resolve_output each return a std::variant that holds either the parsed result or a PendingError. Callers are meant to inspect the result with std::get_if and propagate the error. If someone writes a bare call, though, the error is discarded without any diagnostic. The same pattern runs through the other binding helpers: to_u64, to_utf8, read_target, write_to_fd, stream_to_target, read_range, text_choice, text_stream, plan_batches, bind_arguments and read_digest_algorithm. So I want the marking to be uniform across all of them, not limited to this file.

Marking each function [[nodiscard]] gets the compiler to warn on discarded results. That is cheaper than wrapping the variant in a custom type, and it leaves every call site as it is. Where a function is declared in a header, I put the attribute on the header declaration too, so that callers in other translation units get the warning. Helpers like accepted_formats and compression_name return plain strings and stay as they are. No test needs to change behaviour. A clean build with warnings enabled, possibly treated as errors, should confirm that no caller currently drops a result.